When the settings hold a value of the wrong type, loading reports it but leaves the field at whatever it held before, which may be a stale or cleared value rather than the default a missing value would get. The favourites list behaves the same way. A single bad entry in the recent-files list, in the form position, or among the legacy recent files aborts the reads that follow it. On a Unix system the expanded %WINDIR favourite also keeps Windows backslashes, so it names the wrong file. A bad value should cost only itself and fall back to its default.

Today TSettingsReader::Value runs the read, catches the exception and puts its message into Report_.Errors, and that is all. Int, Bool, Color, String and Lines hand their assignment to it, so a failed read simply leaves the field untouched. The same holds for LegacyInt, where the assignment sits inside the lambda, and for LegacyBool and LegacyColor, which assign only when the read succeeded. So the loaded value depends on what the caller had put in the structure beforehand. A caller that cleared a field, such as Favourites, or zeroed EditorCurrLineBK, ends up with that instead of the table's default. A missing value, by contrast, gets the default through the store's def argument. I want a wrong-typed value to be treated exactly like a missing one.

The simplest way is for Value to return whether the read worked. Then every typed reader can assign the default on failure: def for Int, Bool, Color and String, and TextLines(def) for Lines, so that Lines matches what a missing value would produce. LegacyInt keeps a local n that starts at def, is reset to def on failure, and is always assigned. LegacyBool and LegacyColor become unconditional assignments from read. I considered catching the exception inside each reader instead, but keeping the reporting in one place and only adding the fallback is less code and keeps the error messages as they are. ReadFavourites gets the same treatment. It reads the raw text into a local that starts as DefaultFavouritesText(), and it always expands and splits, so a bad value yields the default favourites.

The recent-files loading and the form position do not go through TSettingsReader. TVMRUManager::DoLoad reads Items and then MaxItems with plain store calls, so a wrong-typed Items throws before MaxItems is read. TVStoreFormPos::DoLoad and ImportLegacyRecentFiles behave the same way. What these callers need is to keep going with a fallback value, remember the first failure, and raise it only after everything else is done. That way the outer reporting still sees the error. I put that into a small shared helper in its own header and use it in all three places, instead of writing a try/catch around each read.

ExpandWinDir has a separate problem. On this system WindowsDirectory() is a path starting with '/', and the legacy favourite text "%WINDIR\win.ini" then turns into ".../windows\win.ini", which names a file called "windows\win.ini". When the directory starts with '/', I copy the text after the marker with backslashes turned into slashes. I stop at the end of the record field, which is the next '|', CR or LF, or at the next %WINDIR if that comes first, and then the loop continues. Text outside that range, such as "Pfad=A\B", and all of the Windows-style output stay unchanged. An empty windowsDirectory counts as not slash-style.

There is also a registry side to this. Reading through a key can create it, and committing only key creations should not fail when the folder cannot be locked, because no value was being kept. Commit should therefore return quietly in that case and report problems only for real value writes.

The tests should pin down several things. A wrong-typed color gets its default (0xFFFF for EditorCurrLineBK even after it was set to zero). A wrong-typed Extras.Favouriten gives the fresh default favourites. A bad MRUManager.Items still lets MaxItems load as 7. The error list keeps its order with the new entries. On the path side, the legacy favourite now expands to WindowsDirectory() + "/win.ini", and the expansion converts backslashes only up to the field's end. Finally, opening (and so creating) a new key and closing it under a blocked folder raises nothing and reports no problem.